The history table model's source does not follow the project's formatting conventions. Some trivial member functions are written as one-liners with the body on the signature line. A long `||` condition breaks its lines before the operator instead of after it. Other files in the project are being brought to the same layout at the same time. The goal is for this file to match that layout without any change in behaviour, so that later diffs stay free of formatting noise.

Right now `rowCount`, `columnCount` and `canFetchMore` in HistoryTableModel have their whole body on the signature line. Other functions in the same file already put the braces on their own lines. In `reload()`, the condition that checks the `m_filters` entries for ColResponsavel, ColOcorrencia and ColClienteUsuario wraps with the `||` at the start of the continuation line. The target layout, which the companion files follow too, keeps the operator at the end of the first line. It always expands function bodies onto separate lines, wherever that width limit lands. I am changing only whitespace and line breaks. Each expression stays exactly as it is: the `parent.isValid()` checks, `loadedCount()`, `HistoryColumnCount` and `!m_complete`.

I could leave the `rowCount` and `canFetchMore` one-liners alone because they fit on a line. But that would keep the file out of step with a style the formatter applies everywhere else, and the next automated pass would churn these lines again. The other files getting the same treatment include the form classes and the history tests. Their edits are also layout-only: wrapped lambdas, expanded `exportCsv`/`exportHtml`, and rewrapped `INSTANTIATE_TEST_SUITE_P` values. No new test is needed. The existing history tests, such as the window filters and column choices checks, should pass unchanged, and a clean build is enough to confirm nothing moved except whitespace.